The C++ sources of the volume-listing tools are formatted inconsistently. Some files put `if` bodies on the same line as the condition, wrap long calls and braced string lists by hand, and place function braces and `public:`/`private:` labels in different ways from file to file. I want one formatting style applied across the benchmark, the reference filter, the listing generator and the fuzz targets, so that future diffs show only real changes and contributors can format new code the same way automatically. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark file works, but its layout follows whatever each author typed. Guards like `if (lines.size() == count) break;`, `if (theirs == EOF) theirs = 0;` and the `pclose`/`fread` handling in `generated_listing` keep the body on the condition's line. The sample tables in `header_lines`, `detail_lines` and `quota_texts` open the braced list on the same line as `make_lines({` and close it with `}, count);`. Long `sscanf` and `filter_listing` calls are wrapped at arbitrary points. In the generator, `public:` and `private:` sit at column zero and member function braces stay on the signature line, while free functions elsewhere put the opening brace on its own line.

The lack of a single rule is the problem. Every later edit runs the risk of reflowing nearby lines by hand, which makes diffs noisy and reviews slower. I want a style that a formatter can apply and check. Under it, a controlled statement always goes on its own line. Function bodies that do not fit on one line, including member functions, open their brace on a new line. Access labels are indented two spaces. Arguments fill the line up to the column limit before they wrap, and a braced list passed as an argument moves onto its own indented lines, with the trailing argument on a separate line.

I will do this as one mechanical pass by the formatter across all the affected files, not as scattered hand edits. Doing it all at once keeps the formatting change apart from any logic change, so the history stays readable. It also means the reference C filter, the generator and the fuzz target end up matching the benchmark instead of each keeping its own habits. I considered fixing only the worst lines in each file, but that would leave the tree still inconsistent, and the next person to run the tool would produce the same large reflow anyway.

The string contents need the most care. The header samples depend on exact column widths, such as the size right-aligned in ten characters, and the quota samples are the text after the 13-byte "    MaxQuota " prefix. The `sscanf` format strings like "%62s%lu%8s%lu K %18s" and "%126s%14s" must also stay byte-for-byte identical. A formatter only moves tokens and never rewrites literals, so these are safe. I still want to check that no literal is split or joined and that the order of entries in each table is unchanged, because the benchmarks step through the lines with a power-of-two mask and `make_lines` aborts otherwise.

Nothing else should change in behaviour. Conditions such as `(lines.size() & (lines.size() - 1)) != 0` and the long combined comparisons in `check_headers` only get reflowed across lines, so their operators and operands must stay the same. The new fuzz target for the line reader should be written in the same style from the start, so that it does not need its own cleanup pass later.

To verify, everything has to build as before. The benchmark's own checks, `check_headers`, `check_details` and `check_quotas`, compare the hand-written scanners with `sscanf` on the same sample lines, and they should still report no mismatch. Running the formatter again in check mode should produce no further edits, which shows the tree is stable under the chosen style. Comparing object code or benchmark output before and after the pass would be a cheap extra confirmation that the change is purely cosmetic.